Several test suites each carry their own helper for delivering a datagram from a peer port on the local test LAN, and the helpers wait in different ways. One waits for any single receipt, one waits for that exact datagram, and one uses a plain wait. They should all behave the same way, and robustly, so tests neither flake nor diverge.

In this station test, receive() puts a QSignalSpy on m_peer's DatagramLink::datagramReceived, sends the datagram, and then uses QTRY_COMPARE to wait until the count equals 1. The user-list test already knows this is fragile, because other datagrams may be in flight. Its version waits until the spy holds this exact datagram. The main-window test copies the count-of-one check, and the message-window test only calls heard.wait(). These are three subtly different behaviours for one intent.

I'll put the stricter behaviour, waiting until this particular datagram is heard, into one shared sendFrom(port, datagram) in support/heard.h. Here, receive() becomes a one-liner around it, and the include of support/locallan.h should probably move into that header. The user-list and main-window init() also repeat starting alice and waiting for "alice:1", so a shared startListed fits there too. The tests should keep passing unchanged and shouldn't hang when an unrelated datagram arrives first.